When an incremental build converts a resource again instead of skipping it, nothing tells the user why. The build record should be able to say why an output is not current: no earlier build made it, a failed last conversion, a changed source, settings or converter, or a written file missing or altered. That way unexpected rebuilds can be explained and diagnosed.

Today the build record answers only a yes/no question. IsCurrent returns false if there is no entry for the output, or the entry is not current, or the stamp differs, or the first file it made is not the output. It also returns false if any made file fails to stamp or no longer matches. The caller cannot tell these cases apart, so the incremental build cannot report a reason. I plan to replace the check with WhyNotCurrent, which returns a short reason and an empty string when the output is current. IsCurrent stays as an inline wrapper that tests for empty, so existing callers keep working unchanged. Returning a string is simpler than an enum, because the file cases need the path in their text.

The checks run in a fixed order: a missing or malformed entry first, then a failed conversion, then source, settings and converter compared one at a time, then each made file. Each case gets its own reason, separating a file that is gone from one that changed. Prepare in the incremental build then uses the reason. A rebuild, or a format the converter does not convert, gets its own text there. A test should pin each reason, and an empty result when nothing changed.